When a target is probed, the search step does not pass along the host the run has already discovered, so kinds that learn their host (the shared catalogue) search without it. The probe's search should reuse that discovered host, as the search window does.

In ProbeTarget I build a SearchRequest with TimedSearch and hand it straight to FetchCatching. It is const, so nothing else gets filled in. The shared-catalogue kind now has a probe of its own. That probe finds the host under the memory's DiscoveryLock and records it as the discovered host. But the search that follows never learns of it, so the backend probably has to find the host a second time, or it fails. The fix is to make the request mutable and set request.discoveredHost from memory.DiscoveredHost() before the fetch. I read it from memory rather than threading a value back out of the probe, so every kind gets the same source.

Kinds that learn no host just carry an empty or unused value, which still needs a check in the backends. The comment about kinds without a probe also goes stale. Shared catalogue and web OPAC now have probes that add no fields, so "no fields asked" is the real condition. A test should check that a discovered host set in memory reaches the backend's request.